The conversion tests repeat each other. Empty input and blank-only input each have their own near-identical case. LF versus CRLF equivalence and whole long gzip lines are checked again at the full-conversion level, though they are really line-reader behaviour. The result is a slower, noisier suite where one reader bug fails several tests at once and the failures are harder to read. I want the end-to-end conversion tests trimmed to what only a whole run can show, with reader-level detail checked in the reader tests, and no real behaviour left untested.

Today `ConversionRunTest` has two tests for input with no text. One runs an empty string. The other runs only line ends ("\n\r\n\n"). Both set `recordLength` to 5, expect empty output and check statistics. They differ only in the blank-line count, which is 0 in one and 3 in the other. The first also checks `observer.startedWith` and the outcome. I plan to fold them into one test, `InputWithoutTextWritesEmptyOutput`, that runs both inputs in turn. The empty run checks for empty output, all-zero statistics and no observer positions. The blank-lines run checks `RunOutcome::Completed`, empty output and the 3 blank lines. I'll drop the `startedWith` check. It is probably also covered by the other observer tests, but that still needs a look.

`LfAndCrLfInputsGiveTheSameOutput` and `GzipLongLineBecomesOneRecord` test line splitting through the whole converter. Splitting on LF, CRLF and lone CR is the job of the block and gzip line readers, which have their own case tables. So a splitting bug shows up there already, in a form that is easier to read. I'd rather keep one clear place per behaviour than pile up end-to-end copies. Before deleting the LF/CRLF test I need to confirm that the reader tables cover plain CRLF. The gzip reader table already has an 8192+8192+100 line and an 8193 line, so the long gzip line stays covered.

The reader test files need the same tidying. `LongLinesStayWhole` overlaps the block-boundary tests, except for its 600000-byte line, which is larger than the reader's first buffer. That case is worth keeping, so it moves into the gzip reader table with a comment saying so. The NUL-ends-text test fits inside the blanking test. Reading the same input with blanking off shows that the text stops at the NUL, so I'll add that as a second reader there. The `InputPosition` and `GetFieldName` tests are also going. I need to check that position reporting is still exercised through the conversion observer tests, and that field names are still covered somewhere.

One edge case sits in the gzip table's failure message. It currently streams `c.text.substr(8180)`. gtest only evaluates that when an assertion fails, but for a short case such as "a\rb\r\rc" the substr would throw instead of printing. A 600000-byte case would also print far too much. Using `substr(0, 20)` is safe for every case and short enough to read.

After this, the conversion file should still cover everything a whole run owns: padding and truncation, blanking on request, gzip chosen by extension in any case, the lone-CR rule for gzip versus plain input, and records longer than 65,000 bytes. The merged test should still check the outcome, the output and the blank-line count for blank-only input.